The setup input carries the tool as a free-form string, so a misspelled or unknown tool id can travel deep into the apply and restore paths before anything catches it. The tool should be checked once when the command arrives. Code past that point should only ever handle a real, known tool.

Today `store::SetupInput` holds `tool` as a `std::string`. The Claude writer tests in this file build their inputs with the literal "claude", and the benchmarks do the same with "opencode" and "codex". Any id passes the type system, so deciding whether the tool is real is left to whatever code reads the field. I am turning the field into a `store::Tool` enum. The command layer keeps a string form for what the page sends, and it converts to the enum only after the other arguments are read. An unknown id is refused there with the locale's unsupported-tool text, or with "Unknown tool" in the process commands, which have no locale. Checking the tool at the point of use would leave the string alive everywhere, which is why I put the check at the command boundary instead.

Every place that builds a `SetupInput` has to change. Here the two Claude tests switch to `store::Tool::Claude`. The benchmarks need the same switch, and where they label runs or take an id from the command line they convert with `tool_id` and `tool_from_id`. The writer tests should keep producing the same files for `Tool::Claude`, and the home-less failure test should still return `GENERIC_ENGLISH`. A command-level test should pin down that an unknown id is refused before any work starts.